The first tap that plays media still stalls the interface. The player module is already preloaded on a worker thread, but starting libmpv itself happens on the main thread when the first player is set up. That cost should also move off the main thread, done during the preload. A player set up while the preload is still running should wait for that work to finish rather than start libmpv a second time. When no preload was asked for, nothing extra should happen. The goal is a responsive first tap without duplicated work.

Today `loadModule` resolves only `corvanta_make_media_player` and returns that function pointer. `loadedModule` wraps the load in a `std::call_once`, records the factory in `ModuleLoad::make`, and then sets `ended` under the mutex so that `waitForModule` can return. `preloadModule` marks `begun` and starts `loadedModule` on the global thread pool. Loading the library therefore happens off the main thread, but starting libmpv does not: the module's player still does that when the first set-up happens on a tap.

The module side gains an exported `corvanta_prepare_media_player` that calls `MpvMediaPlayer::prepareAhead()`. My plan is to resolve it next to the factory and return both through a small `Module` struct. I make the prepare symbol optional: a module without it still loads, and the prepare step is simply skipped.

The main decision is where to call prepare. I call it inside the same `call_once` body, after the factory is stored and before `ended` is set. A player made during a preload enters `loadedModule`, blocks on the once flag, and so waits for both the load and the preparation instead of starting its own instance. It also means `waitForModule` now covers the preparation as well, so its header comment has to say so, and the `preloadModule` comment needs the same update. Prepare should run only when a preload was requested. Otherwise a first player made on the main thread with no preload would start an instance ahead on the main thread, which defeats the purpose. For that I add a `preloadAsked` atomic, set in `preloadModule` after the `begun` exchange succeeds and before the worker is queued. Because it is set before the work is started, the worker reliably sees it. If the module fails to load, `make` is null and prepare is skipped.

A test needs a fresh process, because the preload happens once per process and other tests in the binary may already have loaded the module. It should check that the module is loaded exactly once. It should check that a set-up made during the preload reuses the preloaded instance, which `instancesMade` should show as no extra start. It should also check that a later set-up finds another instance already made ahead, using `hasInstanceAhead`.